Several source files do not match the project's formatting style. Long expressions wrap at a narrower width than the configured limit allows, and some short case labels are split across lines when they could sit on one. In this file that shows in the `in_range` check and in the formatter call inside `format`. Reformatting the project should leave no changes behind, so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `in_range` joins its bounds checks on year, month, day, hour, minute, second and day_of_week with `&&` and breaks the lines earlier than the column limit needs. The `formatter(...)` call in `format` aligns its arguments under the opening parenthesis, which also wraps sooner than the limit allows. The same pattern shows up elsewhere: the `u16string_view` constructions in the Qt helpers, the `QCryptographicHash` chain, and switch cases whose bodies could share a line with the label, while the iconv call with its lambda runs past the limit instead. All of this looks like output from an older, narrower configuration, and running the formatter with the current settings probably settles it everywhere at once.

I mean to reflow only by running the formatter, not by hand-tuning single lines, so the result stays stable when it is run again. Nothing semantic may move. Every comparison in `in_range` has to keep its exact operator and bound. The ternary that passes either `wide_picture.c_str()` or nullptr has to keep that choice. `buffer_size` stays where it is in the argument list. No test should need to change. The check is that the existing tests still pass and that a second formatter run changes nothing. In any files with hand-aligned constructs the formatter would mangle, I will look before accepting its output.